The service sandbox test builds its own server config file by hand: it opens a file in the temporary etc folder and writes the header line, the "Database Location" entry and the end marker itself. Other tests write the same kind of file their own way, so the format is repeated in several places and can drift. The test should use one shared way of writing a server config and stay just as short and clear.

The test in ServiceSandboxTest makes two temporary directories, then builds config.txt inside etc by hand. It writes a quoted header, a "Database Location" line holding "Provider=SQLite;Data Source=" followed by the bare file name of the state database, and a closing marker, all with CRLF endings. After that it makes etc read-only for the owner and points STATE_DIRECTORY and RUNTIME_DIRECTORY at the state and runtime folders. The TDS/ODBC tests have their own writeConfig with a slightly different header, so the format is written out in more than one place. I want a single helper in HostData, WriteServerConfig, that takes a directory path and a connection string and returns the config file's path. That test file includes HostData for it too, and its own writeConfig goes away.

The call has to happen before the permissions are narrowed, because the file can't be created once etc is read-only, and the order stays that way. The data source must still be the relative file name and not the full path, since the whole point of the test is that a relative database resolves inside the state folder. The helper no longer lets the test assert that the file opened, so a write failure will probably show up later as a failed cycle rather than at this step. The two QTemporaryDir declarations can also share one line.